On machines with only a few threads, writing output is slower than it should be. The calling thread only writes buffers while the other threads format them, so with two or three threads one core spends most of its time waiting. Output should use every available thread fully on small machines as well as large ones, without slowing the many-thread case.

Today write_output always hands runner.run the ChunkRunner::Caller::only_collects mode, so the calling thread does nothing but write finished buffers while the other threads format chunks. Writing a buffer takes roughly a quarter of the time formatting it takes. With many threads the writer keeps up with the formatters, and dedicating a thread to writing is right. With few threads the writer mostly idles, and that idle share is a large part of the machine. I want to pick the caller mode from runner.threads(). When there are more threads than four formatters per writer, which I name as FORMATTERS_PER_WRITER, the caller only collects. Otherwise it uses Caller::works and formats between writes. I considered tuning this from measured timing, but a fixed ratio with a comment explaining it is simpler and predictable. The comparison is strict, so exactly four threads already means the caller works. Whether threads() counts the caller itself still needs a look.

Since the caller may now format too, the formatting inner loop gets hotter on that path. I also force write_values inline with gnu::always_inline so the per-value loop is not a call per row. A test should cover both modes: run the output with a small thread count and with a large one, and check that the files are byte-identical and in chunk order. It should also check that a failed file is still reported.